A pager that opens on a page loads the views of the neighbouring pages straight away, although they are not on screen. The startup work and any requests those pages send on load are wasted until someone swipes. A neighbour should still have its slot beside the current page, but its view should load only when a swipe or a programmatic slide first uncovers it.

Right now `adopt` adds every page's view to the scroll view, and `layoutPages` calls `page->view()` for the before, current and after pages. Touching `view()` forces the load, so both neighbours load at once. The test for the first page even asserts this. A page that asks for its list in its load step therefore sends requests for pages nobody has seen. I'll leave a neighbour unloaded until it is needed. `adopt` adds a view only if it is already loaded. `layoutPages` places the current page and any already-loaded neighbour, and still counts every slot so the content size stays three pages wide.

Placement goes into one helper used by three callers: `layoutPages`, `offsetChanged` when a swipe targets a neighbour that has not loaded, and `setViewControllers` before the animated transition. The helper adds the view to the content view if it has no parent there yet, sets its frame and shows it.

The test should pin down four things. Both neighbours stay unloaded after the first appearance. A partial swipe toward the next page loads only that page, and it sits at x=640 and is visible. The page on the other side stays unloaded. The segmented-index test should also check that selecting a page loads only that page.